The test relay reads `--sessions-file` once, at startup. A test that creates new sessions while the relay is running has to restart it, or else list every session ahead of time. The relay should notice when a sessions file changes and pick up the new sessions without a restart. Datagrams for a freshly written session should then be relayed. The relay should also start with only a sessions file, even an empty one, and no `--session`. Sessions it already knows keep working as they did, and the usage text should mention the new behaviour.

Right now the `--sessions-file` branch of `parse_command_line` opens the path with `fopen` and reads it in 4096-byte chunks. It parses the text with `parse_sessions_text` and appends the results to `options.sessions`, and then it forgets the path. The `Relay` constructor walks `options.sessions` once. For each spec it finds or creates the room by name, then pushes a `Member`. Nothing after construction can add a member, so a session written to the file later is never known and its datagrams go nowhere. `main` also refuses to run when `options->sessions` is empty, which rules out starting from an empty file that gets filled in later.

I want to keep the path in a new `Options::sessions_files` vector and move the inline file reading into a shared `read_text_file` in a sessions-file module. That module can then read the file again at runtime with the same code. The room-and-member loop in the constructor becomes `Relay::add_session`, and the constructor calls it for each spec. When sessions are reloaded, the whole file comes back, including entries the relay already has. So `add_session` first checks `find_member` on the session id and returns false for an id it already knows, and existing members and their state stay as they are. This also means a duplicate id between `--session` and the file at startup is now skipped instead of pushed twice. I'm fine with that.

The question is when to reload. Polling on a timer would need changes to the receive loop's blocking, and stat-ing every batch costs time. A cleaner trigger is the datagram itself. I add `knows_session`, which runs `find_member` on the datagram, and in `main` I call `sessions_files.refresh(relay)` only when files are configured and the datagram's session is unknown. The refresh object, presumably in `sessions_file.hpp`, can decide for itself whether the file really changed before it re-parses. A stream of junk datagrams then costs at most a stat each, not a parse. Sessions dropped from the file stay in the relay. The usage line only promises that the file is read again.

Other things change with this. `main`'s "no session given" check must accept `sessions_files` being non-empty. The usage text gains "read again when it changes". Tests should check several things. A session appended to the file after start is recognised and relayed once a datagram for it arrives. Re-reading the same file does not duplicate members or reset their endpoints. `add_session` returns false for a known id. `parse_command_line` records the path and still reports open errors through `read_text_file`.